The tests for the app's main loop and start-up/shutdown script their window messages by hand. Each one writes its own frame hook that checks the frame count and calls scriptMessage. Several test files also copy the same loop that peeks and dispatches every waiting message. Checks on rectangles are spelled out one field at a time, and so are checks on message lists. All of this is noisy and easy to get subtly wrong. When such a check fails, it reports a single field rather than the whole value. I want these tests shorter and declarative. Failures should print whole rectangles and messages, and the behaviour under test should stay the same.

In the appMain tests, recordingFrame pushes a FrameRecord on each frame. It posts a quit once there are more than 5000 frames, then calls frameHook if one is set. To deliver WM_CLOSE on frame 3, or an Escape key-down on frame 2, each test sets frameHook to a lambda. The lambda compares frames.size() against a number and calls scriptMessage. The Escape-tap test needs two messages on the same frame, so its lambda nests a block. The F1 test mixes two jobs in one hook: it changes windowedRect and it scripts the key. This is boilerplate around what is really data: on frame N, script message M with wParam W.

I'll add a small table of planned messages, each holding a frame (counted from 1), a message and a wParam. recordingFrame will walk that table after recording the frame and script every entry whose frame equals frames.size(). Delivery order stays in table order, so the tap test keeps key-down before key-up. Timing is unchanged because the old hooks also ran after the push and compared against frames.size(). frameHook still runs after the planned messages, which keeps its place for real behaviour. The F1 test keeps a hook only to grow windowedRect on frame 2, and moves its key into the table. resetRun has to clear the table next to frameHook, or a plan would leak into the next test.

I'm keeping this plain data and not adding a helper that builds lambdas. A helper would still hide the timing in code. A plain table can hold several messages per frame without special cases, and it reads at a glance. wParam is the only parameter any of these tests needs, so the entry leaves out lParam and scriptMessage's default covers it.

The shared test support needs a few additions. I'll give it one function that dispatches every waiting message and returns the ones it took. The main-loop test and the window-procedure test both copy that peek-and-dispatch loop, and the SDL event test has its own drain helper that does the same thing. All three will use the shared function, and drain becomes a thin wrapper around it. I'll also add equality and stream operators for PlatMessage and ScreenRect, so gtest can compare whole values and print them readably. With those, the start-up test checks windowedRect and fullscreenRect as whole rectangles. That means it now also pins x and y: start-up keeps the windowed origin at 5, 6 and the fullscreen origin at 0, 0, while the sizes become 800 by 600. Before, only the sizes were checked, so this is a slightly stronger test. I should make sure it matches what start-up actually does.

In the window-procedure tests, takeQuit can return the quit code, or -1 when no quit is waiting, instead of writing through a pointer. Viewport and mouse checks can compare whole arrays. The SDL test can then compare the full drained vector against an expected list that includes the window.

What the tests should pin down is unchanged. Close ends the run with code 0 after exactly 3 frames. Escape, and an Escape tap within one frame, both end the run after a third frame that still sees escapeDown. The failed mode switch returns 1 after 3 frames and leaves mainWindow null. Since these expectations stay the same, any change in frame counts would show that the planned-message timing differs from the old hooks.